The embedded HTTP test server has three protocol gaps. First, a client that sends `Expect: 100-continue` never gets the interim answer, so it holds its body back and stalls before giving up and sending anyway. Second, a HEAD request is answered with the full body, which leaves stray bytes on a keep-alive connection and breaks the next exchange. Third, when a request is refused because its body is too large, it never appears in the recorded requests, so tests cannot check what was rejected. All three should behave the way HTTP clients expect.

Today `ServeHttp` reads each request in a single `http::read`, headers and body together. That leaves no point at which to answer an `Expect: 100-continue` header, because the read is still waiting for the body that the client will not send until it hears back. I plan to split the read. First `http::read_header`, then, if the expect field is exactly "100-continue", write an empty-bodied 100 response using the request's version. After that, call `http::read` for the rest only when `parser.is_done()` is false, which covers requests that have no body. Any error from these steps still falls through to the existing `ec` handling.

For HEAD, `WriteResponse` always calls `http::write`, which sends the body. I want it to keep the Content-Length the handler's response implies, so that a client sees `Content-Length: 4` for "got ", but to send no body bytes. I'll add a defaulted `head_only` parameter and, when it is set, serialize with a `response_serializer` plus `http::write_header`. This is better than dropping the body from the response first, because `prepare_payload` would then report a length of 0. The buffered-handler call site passes `request.method == "HEAD"`. Streaming handlers are left alone here and probably still need a look.

For the 413 path, the parser still holds the header when `body_limit` fires. I'll build a `Request` from `parser.get().base()` through `UpgradeRequest` and `BuildRequest`, then record it with `core.recorder.AddRequest`. Its warnings and its result are ignored, since this is best effort and the 413 goes out either way. Tests should pin down four things. The limits test should now see two records for /any, with the refused POST first, no body, and its Content-Length of 4096. A raw socket sending Expect should receive "100 Continue" before its body and then get "got hello". A HEAD request should return the header with an empty body. Finally, a GET on the same curl handle should still return "got ", which shows no stray bytes were left on the connection.